Comparing two dumps runs to the end with no sign of progress and no way to stop it. On large images this leaves the user waiting blind. A comparison should report how far it has got as it runs, and it should be possible to break it off partway.

Today CompareDumps takes the two spans and returns a Comparison. Nothing reports progress and nothing can break it off. The work is one scan for differences over the common length, plus, for equal lengths only, a run of transforms that each rescan the image until their first mismatch. I am keeping that overload and adding one that takes a WorkPoll and returns std::optional, with nothing when broken off. This matches the other analyses that are gaining the same overload. Adding a flag to the existing call would break callers that do not care.

The awkward part is the total. The transforms stop early and their number grows with the address bits, so I meter them as one shared pass, with each transform getting an equal part. That gives twice the common length for equal lengths and once otherwise. The poll is asked every kPollBytes and between transforms. Tests should pin a monotonic count that ends exactly at the total for equal and unequal lengths, and an empty result when the poll refuses.